Two workstations can have the same bill open, and only re-saving is guarded. If someone else changed the stored bill after my screen loaded it, I can still approve it, withdraw its approval or delete it from my screen without any warning, acting on a bill I never saw. These writes should be refused too when the screen knows what it loaded. Each refusal should name its own action (approve, withdraw, delete) in the bill screen's words. Missing-bill and approved-bill refusals keep precedence, and callers that hold no fingerprint, such as the report lists, keep working unchecked.

Today a re-save that carries the screen's fingerprint is compared, inside the write transaction, against the stored bill and refused with BillRefusal::Changed. Update_pass takes only the head and an optional BillFingerprints* that reports before/after, and Delete takes only the id. So an approval or deletion never asks whether the bill is still the one on the screen. The writer's Update_pass works around this only halfway. It renews the screen's fingerprint only when seen.before equals it, so a later save is refused. The approval itself has already gone through.

The check belongs in the same place as the re-save's: the ThenRead hook of CheckedBillId, which runs inside the transaction after the stored bill was found fit. That keeps the order the header describes. Missing and approved refusals come first, and the fingerprint refusal comes after them. I'll add a small CheckLoaded helper that reads the stored fingerprint through FingerprintIn and throws the given refusal when `loaded` is non-empty and differs. Update_pass gets a `loaded` parameter and uses the same read both for the check and for `seen.before`. Delete gets one too. Comparing in the writer before calling, with a separate Fingerprint read, would leave a gap between the read and the write, which is the very thing the re-save check avoids.

The messages need care. Changed says "再保存", which would be wrong on an approval screen. So I'm adding ChangedApprove, ChangedWithdraw and ChangedDelete, and Update_pass picks between the first two by ispass. ShowFailure decides by exact text whether a failure is a bill refusal titled as the screen or a raw engine error. The chained comparison would grow to seven terms, so I'll turn it into a lookup over an array with std::find.

Edge cases: an empty fingerprint means "not checked" on both calls, and the report lists rely on that. A deletion of a missing bill still succeeds. CheckedBillId should only run its ThenRead when ispass is non-null, so a missing bill is never fingerprinted and refused as changed. For Update_pass the missing bill is refused before any of this. An approved bill given to Delete keeps ApprovedDelete, whatever the screen loaded.

Other work: putting `loaded` before `seen` in Update_pass breaks any caller passing `&seen` positionally, including the existing test. The writer's Update_pass now passes `*loaded` or an empty one. Since a mismatch is refused, it can renew the screen's fingerprint on every success without comparing seen.before. Its comment needs rewriting to match. BillWriter::Delete and its overrides need the `loaded` parameter, and the bill screen's delete probably has to start passing what it holds; that caller still needs a look.

Tests should pin down that, after another write changed the bill, the stale fingerprint makes approval, withdrawal and deletion fail with their exact texts and leaves the stored fingerprint unchanged. An approval given the fingerprint the re-save left should succeed and report before/after as before. Approved-bill refusals should still win over the changed check.